The Windows and iconv backends each keep their own copy of the UTF-16 → GBK input checks and the ASCII shortcut. They also each keep their own copy of the rule for characters that Python's gbk codec refuses. The copies can drift apart, and then the two platforms would report different errors for the same text. I want one shared definition, so both platforms are guaranteed to behave the same.

Today each backend's utf16_to_gbk does the same scan before calling the system converter. It reports unmappable at the index of U+20AC or of a private-use code point (0xE000–0xF8FF). For a surrogate it reports unmappable when it is a high surrogate followed by a low one, since GBK has nothing beyond the BMP, and invalid_input when it is unpaired. If every unit is below 0x80, it copies the bytes straight through. The outside_python_gbk helper is also defined twice, once per backend, and the decode paths use it too. I'll move the helper and the scan into the common code, behind a detail header both backends include. The shared check returns true when it has settled the call, either with an error or with the ASCII output, and false when the backend still has to convert. That keeps each caller to one line and fits the existing out-parameter style, where returning a TextResult alone couldn't tell "done" apart from "keep going".

The check clears out and resets the result itself. Empty input then ends as an ASCII success, which matches the iconv path, which has no empty guard. The Windows early return for empty input does the same thing anyway. A test should run identical inputs through the public encoder and pin down the same codes and indices. The inputs should include the euro sign, a PUA character, a valid pair (reported at the high surrogate's index), a lone high surrogate at the end, a lone low surrogate, and pure ASCII.